The app's local server needs to answer requests from other programs with the chat session's models. Today the session has one model slot, and only the chat window's replies and councils use it, so a request has nowhere to run. Requests and chat replies should take the slot in turn, in order of arrival. A request may name a different model. The chat must then get its own model back on its next reply. Nothing a request does may enter the transcript, and stopping a chat reply must not end a request.

Right now `send` checks `m_model`. If the loaded file has changed on disk it goes to `reloadThenReply`, and otherwise to `startReply`. `reloadThenReply` loads `m_loadedInfo` again, with the store's current record for that id. `stopReply` calls `m_model->requestStop()` whenever a model is loaded. `unloadModel` stops whatever is streaming and forgets the loaded model. The session never has to ask what the chat chose, because outside a council whatever is in the slot is the chat's choice. Served requests break that. Per the header, a request for another model loads it the way a council member is loaded. So the slot can hold a model the chat never picked, or hold nothing while a request's load is in flight.

I keep the chat's own selection apart from the slot's contents in `m_chatChoice`. The completion callback of `loadModel` sets it on success. The public `unloadModel()` clears it, and so does a failed reload. `chatModelDisplaced()` is then true when there is a choice but no model, or when `m_loadedModelId` differs from the choice's id. In that case `send` and the deferred chat turn reload through `reloadThenReply`, which now picks `*m_chatChoice` over `*m_loadedInfo`. It logs the "file changed" line only when that is really the reason. `send` also has to accept `m_chatChoice` without `m_model`, because after a request swapped models the slot can be empty while the chat still has a model.

I serialize with a single `m_slotQueue` of `SlotWaiter`s rather than a second slot or a lock. The slot is one loaded model, so requests and chat turns must alternate. `slotBusy()` means there is a current request, or a reply or council that is not merely waiting for the slot. When the slot is busy or others are already queued, `send` goes through `waitForSlot`. That function makes a placeholder `ReplyRun` with `awaitingSlot` and `awaitingModel` set, so the UI shows streaming and a stop ends it where it waits. It queues a closure. When the closure runs it checks `run != m_reply` in case the run was stopped or replaced, then starts or reloads the reply and chains the original task's finish. Each occupant's end has to move the queue along. `finishReply` calls `startNextInSlot` when the run is current and no council is running. The council's own end does the same from its file.

Cancellation is the delicate part. `stopReply` must not call `requestStop` on the model while `m_request` holds the slot, because that flag would end the served request's generation too. If `unloadModel(bool)` runs while a request's model is still loading (`m_requestLoading`), that load's callback is orphaned by the serial bump. So I finish the request with `cancelled` myself, clear the flag, and queue `startNextInSlot` on the event loop instead of calling it inside the unload. The destructor calls `dropRequests()` first, so waiting callers hear an end before the session goes away.

Edge cases to think through. A chat send can arrive while a request is loading. The user can stop a reply that is still queued. The chat's model can fail to reload after a request displaced it, and then the bubble ends as `kNoModel` and the choice is cleared. A plain file change also triggers a reload, and that case must still log as before. The header declaration, the new request source file and the council hook make up the rest of the work. How the server thread consumes pieces still needs a look.

Tests should pin down several behaviours. A chat send during a served request waits and then replies. A request for another model makes the next chat reply reload the chat's model. Stopping a chat reply leaves an active request generating. Unloading during a request's load finishes it as cancelled and starts the next waiter. A queued chat turn that is stopped finishes its task without generating.